When the grid tracker has already placed a band before it recognises a station just beside the search region, and that band's end tone sits on, or past, the station's end tone, the band has mistaken the neighbour's tones for its own. Today the placed band is kept because the cut around the station would exclude it. The wrong lock persists, and the region is never narrowed. Such a band should be dropped. The region should then be trimmed so a correct band can be found, with some tolerance for the station's end being read a bin off.

In clearStationsBeside, lo and hi are taken from the stations recognised below and above, staying kMainLobe bins clear of their end tones. The function then gives up when the remaining span is too small, or when the cut would leave out a band already held near (cutsPlaced). That rule protects a band the counts have shown against a neighbour found late. It fails, though, when the held band was placed before the neighbour was seen and actually overlaps that neighbour's end tone. The band is then the error, and keeping it blocks the cut indefinitely.

I mean to detect that case. The station must be established, meaning its pass count is at least kBesideEstablished. Below, placement_.first must be at or below the station's end tone plus a small tolerance. Above, placement_.first + kBandBins must be at or beyond the station's end tone minus that tolerance. I'll add a kEndMisread of 1 bin, because the station's end is sometimes read on a skirt, or our band starts a step on. In that case the band is not kept: cutsPlaced is disabled for it. lo and hi are then relaxed so the region reaches only just past the misplaced band's end tone, at floor(first)+2 on the low side and ceil(first+kBandBins)−2 on the high side, so no further than that. That means lo and hi can no longer be const. I prefer this to simply dropping cutsPlaced, which would discard genuinely good bands whenever a less sure neighbour turns up.

The existing guards on span width, firstTo and firstFrom still apply to the adjusted bounds. I still need to check that the caller releases the held placement when the region changes under it. Tests should cover several cases. A band placed over an established neighbour's end tone, offset by 0 or 1 bin, must be dropped on both sides. A band that only touches the cut while staying clear of the tone must still be kept. A neighbour with too few passes must change nothing.